Preset names, category names and type tags are checked against a byte limit before they become file or folder names, but the check counts bytes the way the framework decodes the string, not the bytes actually written. A string carrying overlong or otherwise malformed UTF-8 can pass as shorter than it is, and can be accepted even though it is not valid UTF-8. Names and tags should be measured by the exact bytes that reach the file system, and should be rejected unless they are strict UTF-8. Truncation should cut on real byte boundaries and never keep a malformed sequence.

Right now `staysInItsFolder` and `isSafeTypeTag` compare `getNumBytesAsUTF8()` against the limit, and `cutToUtf8Bytes` walks the decoded characters, adding `CharPointer_UTF8::getBytesRequiredFor` for each. Both count decoded code points and then re-encode them in their shortest form. An overlong sequence therefore counts as fewer bytes than it takes up in the string's own storage, which is what `toRawUTF8()` hands to the file system. So a name can look like it fits while the file name actually written is longer, and malformed bytes pass untouched.

I want one way of measuring: `strlen` of `toRawUTF8()`. A small helper returns that count, and a second helper checks the count against the limit and runs the project's strict UTF-8 validator (`isStrictUtf8` from parameters/StrictUtf8.h) over the same bytes. That second helper replaces the length test in `staysInItsFolder` and `isSafeTypeTag`. I could re-encode through JUCE first, but that would quietly repair the malformed text rather than reject it, and the real bytes would still be what lands on disk. Using `strlen` means an embedded NUL ends the count, which matches how the path is later used as a C string.

For `cutToUtf8Bytes`, I step through the raw bytes with `strictUtf8Sequence`. I stop at the first invalid sequence (length 0), or at the first sequence that would go past the limit. The limit is clamped with `jmax(0, …)` so a negative maximum keeps nothing. If every byte is kept, the original string comes back unchanged. Otherwise the result is built with `String::fromUTF8` over the kept prefix. A side effect is that text ending in malformed bytes is cut short even when it is under the limit. That is intended, because the kept part must be strict.

Tests should cover these cases. A name containing an overlong encoding is rejected by the name checks and the type-tag check. A name exactly at the byte limit in multibyte characters is accepted, and one byte over is rejected. Truncation never splits a multibyte character. Truncation stops before an invalid sequence. A zero or negative limit gives an empty string. The places that call these helpers probably need a look, to confirm they expect a rejection rather than a silent repair.